The services' JPEG writer halves colour resolution (4:2:0) even at near-lossless qualities, which smears coloured edges such as text on a light ground. From quality 90 up, files should keep colour at full resolution. Tests and benchmarks need to be able to match that behaviour.

The test helper EncodeJpeg in this file sets the colour space, calls jpeg_set_defaults and then jpeg_set_quality, and starts compressing. That means it always takes libjpeg's default chroma subsampling. Once the service encoder stops subsampling at high qualities, any test that builds a reference file with this helper, or compares against one, will be checking against a differently sampled image. So the helper needs a way to write colour at full resolution.

I am adding a fullColour parameter that defaults to false in the header, so existing callers keep their current output. When it is true, I set h_samp_factor and v_samp_factor to 1 on every component, after jpeg_set_quality and before jpeg_start_compress. I loop over num_components so the grey and CMYK paths are handled the same way. A test should encode at quality 90 or above through the service and check that the sampling factors are 1, and that the service's output matches the helper's output when fullColour is set.